A customer whose name holds a character that Windows or Linux file names refuse, such as "/", ":" or "?", or a control character, cannot be saved today: the save is refused, and the office sees "Problem saving data". A name like "CON" or "LPT1.site" fails on Windows the same way. Every customer name should get a file of its own in the data folder that both platforms accept, and no two names should share a file. Names that already work must keep the file name they have, so existing customer files are still found.

The customer file is probably the customer's name plus ".kez". A name that `usable_file_name` rejects, for folder separators, refused characters or "." and "..", stops the save. That guards the data folder, but real names like "A/B: C?" can't be stored at all. Windows device names such as "CON", or "LPT1" before a dot, pass that check, but Windows would open the device and not a file.

I'll map each name to a file name instead of refusing it. Swapping bad characters for "_" is easy, but "a/b" and "a:b" would then land in one file. So I'll write each refused character and control character as "%" and two hex digits. To keep the mapping one-to-one, a "%" that two hex digits follow is escaped as well, so "a%2Fb" can never match "a/b". A lone "%" as in "50% off", or a trailing "a%" or "a%2", stays as typed. I won't escape every "%", because that would rename existing files whose names hold one. For device names I escape just the first letter: "con" becomes "%63on", while "Connor" is left alone. Plain names come out exactly as before.

The test should pin exact outputs for ordinary, escaped, device and percent cases. It should also take a set of tricky names, including "CON", "%43ON", "a%252Fb" and "%2F/", check that each result passes `usable_file_name`, and check that no two collide. The customer save tests need updating too: "../escaped" now saves as "..%2Fescaped.kez" inside the data folder rather than failing.